Saving over an existing file fails whenever the folder around it refuses a rename, even though the file itself may be written. A writable file in a folder we may not write, or another user's file in a sticky folder, ends in "Cannot create file" or "Cannot write file", and the user cannot save their edits. Such files should be saved in place. A failed write or a crash must still leave the old content recoverable. Every way a save can fail should also report as one kind of failure, a save failure, not as a mix of message strings.

Today writeViaTemporary always saves by writing a temporary in the target's folder and renaming it over the target. When the target already exists it first checks that the target is a regular file and that we may write it, and keeps its mode. It never asks whether the folder allows the rename. In a folder without write and search permission for us, the temporary's open fails with EACCES. In a sticky folder, the temporary can be created, but the rename over a file owned by someone else fails with EPERM. Both paths throw with text strings, "Cannot create file" and "Cannot write file". So a file that passed the faccessat W_OK test still cannot be saved.

The fix has two layers. Before writing anything, I check the folder with faccessat for W_OK | X_OK and then stat it. I pass both results with the old stat to renameRefused, which decides whether the rename would be refused. If it would, I hand off to saveInPlace and return the target. That skips the stale-temporary sweep in a folder we cannot clean, and it avoids a wasted temporary write. The check can still be wrong, for example under ACLs, other access rules, or a race. So I also fall back when the temporary's open or the final rename fails with EACCES or EPERM. permissionRefused names that pair in an anonymous namespace.

I don't save in place every time, because that gives up atomicity. The rename is still the better path wherever it works, and saveInPlace with its cache copy is the narrow exception. The fallback only applies when keepMode is true, which means an existing regular file we may write. A new file in a refused folder still throws, because there is nothing to write into. In the open-failure path I copy errno into a local before calling anything else. In the rename path, err is already captured and the temporary is unlinked before the fallback.

Several other things come with it. Every throwIo here takes Failure::SaveFile instead of a string, which matches the enum the sibling files now use. The folder name, with "." standing in for an empty folder, is worked out once and reused for the fsync open. The header comment on replaceFileAtomically needs to describe the in-place path and the cache copy, and restoreInterruptedSaves needs to be declared next to it. One thing to note is that an in-place save keeps the inode. So a file with several hard links behaves the opposite way from the note about new inodes on that path, and the header should probably say so.

Tests should cover the following. A writable file in a read-only folder is saved in place: its content changes, its mode stays, and no temporary is left behind. A new file in such a folder still fails with a save failure. A sticky-folder case should be covered too, though it likely needs a second user, so it may have to be skipped when none is available. A symlinked target in a refused folder should get its target updated, with the link left in place. A read-only target must still be refused and not saved in place.